The race game and the track editor each read the same placed-object keys from a world file: position, depth, size, rotation centre and angle, texture, tiling and animation. Each spells out its own key names and defaults, and nothing ties them together, so a rename or a changed default in one silently breaks tracks in the other. The race-side static sprite loader should read these keys the same way the editor does, from one shared definition, with the same defaults and behaviour as today, so both sides always agree on what a world file means.

Today LoadPlacedImage reads each key with its own GetIniDouble, GetIniString or GetIniInt call using string literals. The defaults are 0 for x, y, z and angle, 1 for width and height, 0.5 for rotX and rotY, an empty texture, 1 for the tile sizes truncated through TruncateToInt, 0 for animStart, animEnd and animSpeed, and animPos falling back to whatever animStart turned out to be. The editor's ASP_WE_StaticSprite::Load repeats the same reads with its own constants, and the world loader has its own literals for section prefixes and counts. That duplication is the real problem: no single place says what a placed object's keys are.

I'm moving both loaders onto one shared reader, ReadPlaced in track/world_objects.h, which returns an ASP_PlacedKeys value. The editor and the world loader are moving to the same header and the shared world_key names at the same time. I could have pointed this file at the shared key constants and kept the individual calls. But then the defaults would still be written out twice, and defaults are the part most likely to drift. Reading the whole section into one struct keeps both names and defaults in one place.

A few behaviours have to survive. animPos defaults to the start frame, which is only known after reading, so the struct carries it as an optional and each caller applies value_or(GetAnimStart()). Depth is still set only when IsDepth accepts it. The texture name is still resolved locally through ContainerTexture, because that depends on this sprite's parent. SetAnimated is still derived from animEnd differing from animStart. The truncation of the tile sizes has to happen inside the shared reader now, so I need to check that ReadPlaced keeps the TruncateToInt behaviour and not a plain integer read, which could treat a fractional value differently. The order of reading rotY before rotX never mattered.

A test should load a section with every key set and one with none. It should check each default above, that a missing animPos follows a non-zero animStart, and that a fractional tileWidth truncates as before. It should also confirm that the editor and race loaders give identical values for the same section.